A GIF that marks a palette entry transparent loads wrongly as a brush when its alpha channel is requested. The brush ends up with the picture's transparent colour as a mask and an alpha channel at the same time, and a brush should have one or the other. When alpha is in play, the transparent pixels should be alpha 0 with no mask. Background pictures should follow the same rule.

Right now LoadBrushCore makes an alpha channel only when loadAlpha is set. Separately, whenever the loader reports a key of its own (loaderKey not kNoTransparentColor), it sets key to that colour, so it wins over the one asked for. With loadalpha on a keyed GIF, both happen and the brush carries a mask plus an alpha channel. The decoder probably already gives the keyed pixels alpha 0, so the alpha channel can express the transparency by itself.

I'll compute keyAsAlpha. It holds when the loader gave a key, the decode hasAlpha, and either loadAlpha is set or o->globalAlpha is not -1. Global alpha probably needs a per-pixel channel too, so in that case I build the alpha channel even without loadAlpha, and I leave key alone. The crop already takes alpha with it. Without alpha the old behaviour stays: the picture's colour and a mask win over the asked colour. LoadBGPicCore needs the same fix when loadAlpha is set. The test should pin down that with loadalpha the transparent colour is none, hasMask is 0 and hasAlpha is 1. Without it, blue is reported with a mask. An opaque twin of the colour must keep its pixels.